The benchmark that times the detail-list product reports, per stage, the median wall time and the caller thread's CPU time. It does not show how much memory each stage touches for the first time. When a stage's CPU time is high, I can't tell whether the cause is real computation or the kernel handing out fresh pages. I want each stage line to also report the median number of minor page faults the caller thread takes during that stage. The stages are list, file, zip, encode and parse. That makes allocation-heavy stages easy to spot and compare across runs.

Today `product` keeps a CPU mark taken at the start. A `stageCpu` lambda returns the thread CPU consumed since the previous mark, in milliseconds, and moves the mark forward. Each of the five stages stores that into its `*Cpu` field of `ProductTimes`. `main` collects those fields into vectors across rounds and prints a fixed-format line per stage with the median wall and CPU values. The gap is that CPU time alone mixes computation with the cost of first-touch page faults. The benchmark already records peak KiB per stage, but that is a snapshot of size, not of how many new pages were faulted in.

The natural fix is to measure minor faults the same way CPU is measured, with a running mark and a per-stage delta. I'll rely on a `threadMinorFaults()` helper, presumably next to `threadCpuMicroseconds()`. It needs to count faults for the calling thread, not the process, so that it matches the CPU figure's scope. Whether such a helper exists and how it reads the counter still needs a look.

I could write a second lambda for faults. That would duplicate the call sites and risk the two marks drifting apart if someone later reorders calls. So I extend `stageCpu` to take a `double &faults` out-parameter. It reads both counters together, writes the fault delta, advances both marks, and still returns the CPU milliseconds. Every existing call site then just passes the matching new field.

One consequence follows from this. The work between the encode stage's end and the parse stage's start includes `request.clear()` and the file removal. Both the CPU and the fault deltas for that span land in the parse stage, so I'll update the lambda's comment to say both figures behave this way. I keep the faults as double because the vectors and `median` work on doubles.

In `ProductTimes` I add five fault fields beside the CPU ones and adjust the comment. In `main` I add five vectors, push them each round next to the CPU pushes, and widen the header text to name the third column. The five printf calls are already near-identical, and a third column would make them worse. I'll fold them into a small `stageLine` lambda taking the label and three vectors. It prints the label left-aligned in 39 characters, then wall and CPU to one decimal, and faults with no decimals, since a page count has no fraction. The summary lines below keep their existing format, so their columns stay as before.

To check it, a run should print five stage lines with three numbers each. The fault medians should be non-negative. Stages that build large buffers, such as the file, encode and parse stages, should probably show clearly more faults than the list stage. The labels should still line up with the summary rows beneath them.